The scheduler has no way to keep the PC from sleeping for a while, or for as long as a given program runs. Users want a 保持唤醒 task type that keeps the machine awake, optionally with the screen on, so long jobs and downloads aren't interrupted.

This header lists the task types. TaskAction has fifteen entries, from Remind through EnableAdapter, and kTaskTypeCount is 15. A type word is looked up only here, so a new type needs its own action value, a higher count and one more row in the kTaskTypes table. The static_assert on the last row's word catches a count that outruns the rows. I'm adding KeepAwake at the end of the enum and raising the count to 16. That keeps the editor's list order, and the existing stored type words probably resolve as before. The header comment changes from "fifteen" to "sixteen".

The type runs Immediate, like the adapter types. Its parameter is minutes or a program's file name, with ，屏幕常亮 asking for the screen to stay on. Other parts have to change with it. TickActions gets a KeepAwake hook that returns an ActionResult, which is the old OpenedFile generalised. A fifth main timer checks when the keep-awake ends. The run history gets a KeepAwake outcome. The idle display check has to ignore the agent's own display request. Tests should show that the new word resolves to KeepAwake, and that a due task calls the action with its param.